The logger can fail while the program shuts down. Worker threads sometimes still log after main returns, while static objects are being destroyed. At that point the active filter, the filter list, the output sink and their mutexes may already be gone, so a late log call can read freed memory or lock a destroyed mutex. Logging should keep working for the whole life of the process, including during exit. Separately, this file has its own copies of small text helpers (blank trimming, case-insensitive comparison) that the shared helpers now cover, and it should use those.

Right now the logging state is a set of namespace-scope objects. There is a `default_filter` built from a directive list containing a `std::string`, an atomic `current_filter` that points at it, `filters_mutex`, and `all_filters`, which keeps every filter ever set. On the output side there are `output_mutex`, the `output_sink` shared_ptr, `output_colored` and the `capture_sink` function. All of these have non-trivial destructors except the atomic pointer and the `output_colored` flag. When the program ends they are destroyed in reverse order of construction. A worker thread that calls `enabled` or `write` at that moment can dereference a destroyed `Filter`, iterate a destroyed vector, lock a destroyed mutex or call through a released sink. Keeping `all_filters` until exit is meant to keep readers safe, but it only works until exit itself begins.

My fix is to make this state immortal. I group the filter state into one struct and the output state into another, and reach each through a function that returns a reference to a heap object held by a function-local `static` pointer and never deleted. This has two benefits. Nothing runs a destructor at exit. Construction also happens on first use, so a log call made from another translation unit's static initializer no longer depends on initialization order. I considered a plain function-local static object, but its destructor would still run at exit and the original problem would come back. Joining every worker before exit is not something this module controls.

`current_filter` can stay a namespace-scope atomic, because an atomic pointer is trivially destructible and constant-initialized. It can no longer point at a namespace-scope default, though, so I start it as null and let `enabled` fall back to the initial filter inside the kept struct when it reads null. `set_filter` takes the kept mutex, publishes the new pointer, and moves ownership into the kept vector, so a filter that was ever published is never freed. That matches how it behaves today.

One edge case is the file sink. It is never destroyed now, so it is never closed at exit. `write` already flushes after every line, so nothing should be lost. Leak checkers will probably treat the two objects as reachable through their static pointers rather than as leaks, but that is worth confirming in CI. The capture sink also lives forever. A test that installs one should still reset it with an empty `Sink` as it does now.

While I'm in here, I'll replace `parse_level`'s hand-written lowercase comparison with `core::equals_ignoring_ascii_case` and drop the local `trim_blanks` in favour of `core::trim_blanks`. Other files are dropping their private copies for the same shared helpers. I still need to check that this file includes the header that declares them, and that the shared `trim_blanks` trims the same characters as the local one, which trims only spaces and tabs. Otherwise filter strings with other whitespace would parse differently.

For tests, the shutdown race is hard to test directly. What I can check is that behaviour is unchanged. Before any `set_filter`, `enabled` should allow `Error` and reject `Warn` and `Off`. Level names should still match regardless of case, for example "WARN" or "Info". Entries with surrounding blanks should still parse. A capture sink installed with `set_sink` should receive the level, target and message unchanged. A small program that leaves a detached thread logging while `main` returns would be a useful smoke test under a sanitizer.